When a camera head is not there, opening its view should tell the user exactly once that the camera could not be initialised, close the window, and leave the camera closed. Today the user probably gets no explanation before the window disappears.

In onInitialUpdate, if Connect or Initialize returns anything other than kCameraOk, fail is called with an empty string. The comment there assumes the camera has already said why. For an absent head, Connect probably fails first, so the || short-circuits and Initialize never runs. If Initialize is the step that reports the problem, the window closes without a word. I will call Connect without checking its result and let Initialize decide. Initialize is the step that reports failure, so one failure produces one message. I won't add text to fail, because that could make the user see the reason twice.

Connect failing without a message is still a case to handle. I need to check that Initialize on an unconnected camera returns an error instead of working. The test makes head (2, 0) absent. It should pin down three things: creationFailed and isClosing are both true, the only recorded text is "Unable to initialize the camera", and after OnDestroy the camera either was never opened or was closed last.